Today the meaning of each problem field for each check lives only in comments beside the check list. Those comments are incomplete: several checks fill fields the comments leave out. Nothing in the program can use them either, so a report cannot say what a number means, which fields matter, or whether to print it in hex. Each check should have a stable hyphenated name such as block-crc that reports and scripts can rely on. Its description should be readable by the program, and reports should show exactly the fields a check fills, labelled, at a sensible width.

Right now the check enum carries its documentation as trailing comments. The rule is that a problem's part, field, offset, index, stored, computed and count hold what the comment names, and any field not named is 0. That is useful to a reader of the header and useless to the code that prints problems. A report writer has to hard-code, check by check, which fields to show and how, and probably does so in a switch that can drift from the comments. Nothing ties a check to a stable textual name either, so scripts have nothing fixed to match on.

The comments have also drifted. As I write each check's meanings down, I find fields the comments never mention. For padding_length I want an offset for where the padding starts. For header_reserved I want a computed value for what the bytes must be. headers_disagree needs a part and an offset. end_padding needs a part and a count for bytes past a 256-byte page when the lengths are unknown. hex_end needs an offset and read_error needs a part. I still need to look at the code that raises each of these to confirm it really fills those fields, so the description is true and not just hopeful.

I am replacing the comments with data: one row per check, in enum order. Each row has the check, its stable id, a set of seven nullable strings (one meaning per field, nullptr for a field left at 0) and a hex width for stored and computed. A width of 0 means those values are lengths or counts and show in decimal only. A null part means the part is always image_part::image, so reports need not show it. An accessor indexes the row by the enum's value, and a compile-time check walks the array and fails the build if any row sits at the wrong index. With check_count sizing the array, a new check without a row, or rows out of order, cannot compile. I prefer a table to a function with a switch returning these pieces. The table reads like the old comments, designated initializers keep each row honest about which fields it names, and a reporter can loop over it, for example to list every check with its id.

Some edge cases need care. data_differs uses 0x100 to mean a side has ended, yet its width is 2. A formatter that pads to two digits must still print all three, not truncate. header_length stores only the low 16 bits of the real length in computed, so its width of 4 fits, and the full length goes in count. hex_address is 8 wide because addresses can pass 64 KiB. Ids use hyphens and must be unique. They become an interface, so once scripts depend on them I should not rename them.

The reporting code has to change to read this table instead of whatever it does now. It should print the fields with a meaning and no others, label them with the meaning text, and use the hex width where it is not 0. The cli files already include names from the formats side, so the reporter probably needs this header too. That needs checking.

Tests should pin several things. Every id is distinct and matches the names the reports and scripts expect. info_of returns the row for each check. A report of a problem shows exactly the fields its row names. A problem whose stored value is wider than the row's hex width, like data_differs with 0x100, prints in full. Rows with a width of 0 print stored and computed in decimal.